When a user cancels sending an order, the app cannot tell whether the request had already reached the supplier. It stays silent, so the user may resend and end up placing a duplicate order. The HTTP client should report whether any part of the request has gone out during the current perform(). The caller can then warn the user that the order may have arrived.

Right now the write step in HttpClient::Impl only returns whether async_write finished without error. The byte count is thrown away, and nothing records whether the connection ever received part of the request. After a cancel, perform() simply fails, whether it failed during name lookup or halfway through the body. The order sender needs to tell those cases apart, so I'll have runToCompletion hand back the number of bytes written. Any count above zero sets an atomic flag, even when the write itself ended in an error, because a partial request may already be in the server's hands. Checking "write succeeded" instead would miss exactly the cancelled-midway case. The flag resets at the start of each perform(), and requestWritten() reads it from any thread, matching how cancel() works.

Callers also have to change: sending the order moves into an object that records this flag after perform() and, when the send was cancelled after the request went out, shows a warning. For tests, the loopback server needs a way to hold a reply back. A test should check that cancelling while a reply is held reports true, and that cancelling before a connection is made reports false.